Opening statement 1 or 2 reads the ledger files twice. The toolbar opens and filters the statement's table, and then the preview opens its own cursor and reads the file again. Each preview should come up from a single pass instead. A failure while showing it must still put an unused table back to rest, and statement 3 should keep reading afresh.

Today the toolbar handlers for statements 1 and 2 call open() on Table1, then setFiltered(true), then kw::showReport. Opening before filtering costs one full read, and applying the filter then costs a second pass. After that, StatementForm::showReport builds a StatementRun whose cursor calls open() on the file yet again. I want showReport(which) to own the whole sequence. It turns the filter on first, opens the table, and tells the form whether the table was inactive beforehand, meaning it has just read this period. In that case the cursor copies the table's visible records through openCopyOf and does not reread the file. If the table was already open, its records may be stale, so the cursor opens normally. Statement 3 always passes false, because years added since start-up have to appear.

The catch path now calls restTableIfIdle(). This replaces the per-statement Report1AfterPreview branching. Both toolbar buttons shrink to a bare call to showReport. A test should pin down four things: the copy takes over the table's records, its own captured period decides later changes, it survives the source table being closed, and a mismatched index order throws without leaving the copy active.